The two data-file readers, the one that builds records and the one that reads "further" verb entries, each carry their own copy of the code that opens a file, reports a file that cannot be opened, numbers the lines from 1 and strips a trailing carriage return. The copies can drift apart, so a fix to line handling in one reader may never reach the other. Both readers should share a single line-reading behaviour, while keeping today's error messages, line numbers and end-of-file handling exactly as they are.

Today `DataReader::ReadFile` and `FurtherReader::ReadFile` each open an `std::ifstream` in binary mode. On failure they report "cannot open data file " plus the path and return. Otherwise they loop over `std::getline`, counting lines from 1 and popping a final '\r'. `DataReader` passes each line to `ReadLine` and then calls `FinishBlock(path, number)`. `FurtherReader` splits the line with `SplitWords` and skips empty or '#'-led lines before calling `ReadEntry`. The loop bodies are identical up to what happens per line, which is why they drift.

I'll pull the loop into a free function template next to `SplitWords`. It takes the path, the `Reporter` and a callable that receives a `std::string_view` of the line and its number. A template rather than `std::function` keeps the lambdas inlined. `DataReader` still needs to skip `FinishBlock` when the open fails and to know the final line count when it succeeds, so the helper returns the count, or -1 after reporting a failed open. An empty file returns 0, so `FinishBlock(path, 0)` still runs, as it does now. `FurtherReader` simply ignores the result.

The view handed to the callback points into a buffer that the next `getline` reuses. That matches today's lifetime, but `ReadLine` and `ReadEntry` must not keep views past the call. `ReadLine` now receives a `string_view` instead of the `std::string`. If it takes `const std::string&`, that no longer compiles implicitly, so its signature needs a look. A test should pin down CRLF stripping, line numbers in reports, that a missing file gives one error and no `FinishBlock`, and that comment lines are still skipped.